Reading feed values for the ration is slow. Every numeric field goes through the full NullFilter conversion, even though nearly every stored value already arrives from the database as a plain double, an integer or a NULL. Loading the feed-type names also uses the general query path. Reading should be faster while giving exactly the same numbers, messages and repair marking as today.

Today FutterLeser::Werte converts each requested field lazily with feld(i, "Double").toDouble(), which runs NullFilter for every number. The type names in FutterLeser::Intern load through QSqlQuery and AbfrageOeffnen. NullFilter has to cover every type string and the odd stored texts, so it does far more work than the common case needs. The common case is a Double, a LongLong or Int, or a NULL. I can read these straight off the QVariant with EinfacheZahl, which returns empty for anything else. Those values then still go through feld() and NullFilter, so text, bad values, the message and the repair mark all behave as before. I check for a fast path first rather than rewriting NullFilter, which keeps its general contract alone. NULL or an unknown type has to give 0.0, matching what NullFilter(...,"Double").toDouble() probably returns for NULL. That should be confirmed. The results still go into zahlen and umgewandelt.

For the type names I switch to SchnelleAbfrage with Naechste and Wert, which the checking code already uses. When the query is not ready, Naechste presumably returns false and the map stays empty, as happens now when AbfrageOeffnen fails. A test should pin down that Double, LongLong, Int and NULL fields give the same values as NullFilter. Numeric text like "1,5" must still take the NullFilter path. The type names and short names must load unchanged.